A row on the tape can grow without limit today: digit, decimal-point and sign keys keep adding characters however long the row already is. Once a row reaches the maximum row text length, further key presses should be refused and leave the row untouched.

Right now PressDigitKey switches to the edit view and appends a digit, PressCommaKey appends a point if none is there, and PressSignKey prefixes a minus. None of them looks at the current text length, so a row can exceed whatever length the rest of the calculator assumes. I want each of these keys to read the operand text first and refuse the edit when it is already at kMaxRowTextLength, which I take from calc/RowEntry.h. The digit check has to run before ShowEditView, so a refused key changes nothing at all. A second decimal point is still a harmless no-op rather than a refusal. Returning bool instead of void lets callers tell an accepted key from a refused one.

The test seeds a row of exactly kMaxRowTextLength nines, then replays a digit, what is probably the sign key, and a comma. The row text must stay identical and evalRowCount must stay 0, which proves that no refused key triggered an evaluation. To seed a full row directly, I need a helper that sets the row text and then evaluates. That helper is TypeRowText, which the replay code probably uses.